The settings reader keeps its own copy of the out-of-memory allocator, because it cannot link to the one defined beside the lesson loader. Give the program a single allocator for memory it cannot go without, usable from the settings code, so the failure message and exit behaviour cannot drift apart.

Today ReadValue allocates through a local SettingsAlloc in an anonymous namespace. It mallocs, and on failure it shows "There is not enough memory, aborting" with caption "Error" and MB_ICONHAND, then runs RunExitSequence. That duplicates CheckedAlloc, which lives next to LoadLesson in a library the settings code cannot depend on. Copying the helper was a workaround, not a design. CheckedAlloc really belongs with the exit sequence it triggers. So I am moving its definition into app_state beside RunExitSequence, which needs cstdlib and platform/system.h there, and declaring it in shell/app_state.h with cstddef.

The old header keeps callers compiling by including app_state.h in place of its own declaration. Then ReadValue simply calls CheckedAlloc and the local copy goes away. Behaviour stays the same: SettingsAlloc dropped RunExitSequence's result and fell through to return p, which is null, and CheckedAlloc returns nullptr too. ReadValue already checks data before the second query. A test should make malloc fail inside a settings read, then check for one message box, one run of the exit sequence and a nullptr result.